Replaying a large review log cannot be interrupted. Once ReplayFile starts, it reads the whole file, and it may then reread it in full if the lines turn out to be out of order, even when the caller no longer wants the result, for example on shutdown or when a newer replay supersedes it. Callers should be able to cancel a replay and have it return quickly with an empty or partial result.

Right now ReplayFile takes a path and a time and runs to the end. If conflict copies from a sync tool sit beside the log, it reads them all through ReadWithCopies and ReplayContent. Otherwise it streams the file through ReplayInOrder, using a reader lambda around fread. When that pass reports the lines out of order, it reads the file again with Read and ReplayUntil. None of these paths checks whether the caller still cares. I'll add a std::stop_token parameter. The cheapest place to stop the streaming pass is the reader lambda: returning 0 looks like end of file, so ReplayInOrder probably winds down on its own and I don't have to thread the token into it. I also skip the slow in-order fallback once a stop is requested, and I skip the conflict-copy path completely if a stop is already requested on entry. Threading the token deeper into ReplayContent is possible but more invasive, and that path is rare.

The ferror check stays as it is. A stop doesn't set the error flag, so cancelling won't produce a spurious EInOutError. A cancelled replay returns whatever partial histories were built, and callers have to treat that as unusable. Every caller needs updating to pass a token, or std::stop_token{} where there is nothing to cancel. Tests should check three things: a token already stopped gives an empty result without reading, a never-stopped token gives the same result as before, and an out-of-order file with a stop requested does not reread.